When a program upload or single write times out, the device may still answer it later. Its acknowledgement or refusal names no slot, so if the user has already started another upload or single write, that late answer counts for the new write. A refused old write can then fail the new transfer, and an accepted one can mark a program as stored when it never was. Answers that belong to a transfer that has ended must never count for a later one. An answer lost for good must also not hold later writes back for long.

Today a write reply is thrown away only when neither `mBankUploadRunning` nor `mSingleWritePending` is set. Once a timed-out transfer has ended and a new one has started, the old transfer's late reply passes that check and is taken as the answer to the current write. The device's replies carry no slot, so I cannot match a reply to its write. All I can do is count.

My plan is for the link to count writes that have gone out and not been answered, whichever transfer sent them. When an upload or single write ends, whatever it still owes becomes old. `TakeWriteAnswer` takes each incoming reply as payment for those old writes first, and tells the editor to log and ignore it. I considered sending the new write at once and relying on the count alone. That fails when an old reply is lost, because the new write's reply would then be taken as old. So a new write is held until the old debt is paid. I also considered a fixed delay after a time-out. That would stall even when the old answers arrive quickly, and it would still guess wrong when they arrive late.

Some edge cases need care. An old reply that never comes must not block forever, so after `kQuietPolls` status polls with no reply and no write, I drop the old debt and release the held write. Releasing it resets the unanswered-poll count so its own time-out starts when it actually goes out. While a write is held, the transfer's time-out must not fire, because the quiet time already bounds that wait. Ending a transfer drops its held write. `NoteWritesEnded` does nothing while an upload or single write is still running, so a hand-over between the two does not turn current debt into old debt. A reply with nothing owed counts as current, and the existing check still ignores it.

Beyond this file, the header setters for both flags must call `NoteWritesEnded` when the flag is cleared. `ProcessSysEx` must consult `TakeWriteAnswer` before anything else looks at a reply. Every place that sends a program write probably has to go through `SendWrite`, and that still needs a look. A test should run a first transfer whose reply is late, refused or lost, start the next transfer at once, and pin down three things: each write goes out once, the end reflects only the current transfer's replies, and a lost reply delays nothing past the quiet time.